The end-to-end parameter test reaches into the simulated camera SDK through dlopen and dlsym. It only builds and runs on POSIX systems, while the rest of the suite is moving to Windows. The test should still find the SDK's linksim_get_param hook in the library already loaded from TAVIX_TEST_SDK, on Windows as well as Linux.

In initTestCase, loadSdk(sdkPath) loads the simulated SDK first. The test then calls dlopen with RTLD_NOW | RTLD_NOLOAD on the same path to get a handle to that already-loaded library, and dlsym to fetch linksim_get_param. Both calls and the dlfcn.h include are POSIX-only, so this file will not compile on Windows. I could route through the SimLibrary wrapper the SDK-level test now uses, but this test needs only one extra symbol. QLibrary on the same path is portable and enough. When the library is already in the process, QLibrary should just take another reference rather than load a second copy. I am not calling unload on it, so the local going out of scope leaves the library loaded.

If the resolve fails, a bare QVERIFY tells nothing, so I use QVERIFY2 with sdk.errorString(). Otherwise, the test should keep pinning the same thing: getParam resolves to a usable function before the message handler and msgbox handler are installed.